When a record cannot be saved because the program itself described it wrongly, CDXRecordSQL::ApplyDXRecordAction hands the user an English technical message. The three cases are a bad table name, a bad field name and an unknown edit action. The user should instead get a short, translated explanation that an internal error kept the record from being saved. The technical detail should still be recorded somewhere a developer can read it, so diagnosis does not suffer.

Today ApplyDXRecordAction refuses in three places: when m_table is not an SQL identifier, when a changed value's name is not one, and in the switch's default branch for an unknown action. Each one sets error->message to an untranslated string prefixed with "CDXRecordSQL:" that carries the offending name or number. That text ends up in front of the user. These are programming mistakes, not user mistakes, so the user can do nothing with it. It also bypasses the Tr translation used elsewhere in the file.

I want to keep the split in one place. A small helper in the anonymous namespace can take the technical reason, write it to the log through qInfo with the "CDXRecordSQL: " prefix, and return the translated sentence "Внутренняя ошибка программы: запись не сохранена." under the key msgRecordMisdescribed. The three call sites then pass only the reason. One helper keeps the user message identical across the cases and makes sure none of them skips logging. The log line is written only when a refusal happens and error is set, because it sits inside the `if (error)` branch as the argument. Actually, it is only evaluated when error is set. That is acceptable: callers that pass no error probably do not care about detail. This needs the QDebug include.

The existing test that checked for "bad field name" in the message must now compare the message exactly against the translated user sentence. That pins down that the technical detail no longer leaks into the message.